The flash dialog does the whole programming pass itself: it reads the image file, searches for the board, asks the mismatch questions, writes, reads back and compares, and it holds every German status text inline. A command-line flasher needs exactly the same pass, with the same questions and the same messages, but cannot use it without copying the dialog's logic. The pass should be reusable without a window. Its wording should come from one place shared by all front ends, including the fuse-bit dialog. The flash dialog should look and behave as it does now.

Today TFlashFM::Flash runs everything inline. LoadImage reads FFileName through ReadRegularFile into an FImage vector sized to MaxImageWords. A TAVRFlash then calls Connect(-1), and the dialog builds the board and device lines from SWVersion, HWVersion, Port, DeviceName, FlashWords and IsPaged. It confirms when FTarget differs from link.Device or the image exceeds the flash, then calls ProgramFlash and ReadFlash and runs std::mismatch over the two buffers. Progress comes through one callback, and a member flag FVerifying decides which bar and label it updates. None of this can run outside the dialog. Texts such as "Suche...", "Nicht gefunden!" and the write-error message are literals, and the fuse dialog repeats some of them.

I'll move the pass into its own class in the programmer layer. It shows nothing itself. It reports through callbacks and returns a result with an outcome kind and a ready-made text. The callbacks are OnFound for the board and chip lines, OnQuestion for the confirmations, OnPhase, OnProgress carrying the phase, and CancelRequested. A command-line tool can answer questions on a terminal and can cancel. The dialog wires Confirm, ShowFound, FlashProgress and an OnPhase handler and leaves cancel unset. I prefer this to giving TAVRFlash more duties, because the link should stay a protocol layer, while loading the image and deciding what to ask belong to the pass. Texts go into a shared text module. The status-label width is then measured from the same WriteError text for byte 131070, so the label cannot drift from the real message. The captions, "Suche..." and the no-access hint come from the same module.

The dialog maps outcomes to where they showed before. Unreadable brings up the critical message box and keeps the dialog open. NotFound goes to BoardLB, with a newline and the hint when DeniedDevice is set, and the dialog is resized as before. WriteFailed goes to ProgramStatusLB. ReadFailed and Mismatch go to VerifyStatusLB. Done and Declined close the dialog as the old early returns did. Cancelled also closes it, although the dialog never asks to cancel. The old code wrote "Fertig." once writing succeeded. Now the start of the Verifying phase is the natural point for that, so OnPhase shows the finished text there. Passing the phase with each progress call removes FVerifying entirely. After the switch I return true, so an unexpected kind keeps the dialog open rather than hiding a failure.

The target is still FTarget, passed as an optional int. Because a value is always given, the target question stays as it is. PortChoice{} probably means searching every port, matching Connect(-1), but I still need to check that.

The header loses MaxImageWords, the image buffer and its word count, and the vector include. It gains an opaque declaration of FlashPhase so it does not pull in the pass header. I need to check whether anything else still refers to TFlashFM::MaxImageWords. The fuse dialog moves to the shared texts and its own fuse access at the same time.

Tests should drive the pass against the board simulator. They should cover each outcome and its text, a wrong target or oversized image answered no giving Declined, a missing OnQuestion counting as no, Programming before Verifying in the phase order, and mismatch and write errors reported at the right byte. The link-level test for CancelRequested stopping between blocks and between ports is already planned. A pass-level check that cancelling yields Cancelled would round it off.